When writing the Si-Sh file fails partway through a map RUN (a refused line or a refused final flush), the error frame only says the file is incomplete and will be closed. It should also say how many of this RUN's records the file still holds whole. Today the reader cannot tell how much of the file to trust.

Today `writesishrec` reports a refusal with the data number of the record that failed, and `flushsish` only says "THE LAST Si-Sh RECORDS". Neither says which records actually reached the file. Lines wait in the unit's buffer, so earlier records may be lost as well. A refused flush may also leave a torn final line. So the failing record number does not tell the reader where the good part of the file ends.

I will give `flushsish` the RUN's record count so it can report. For a record refusal, `idata` tells how many lines, header included, the unit took. From the unit's count of unwritten bytes I can work out the whole records, since every line is `sishwidth + 1` bytes long. When the unit cannot tell what reached the file, I fall back to "AT MOST" the records taken. A header refusal reports no count.

Every caller of `flushsish` and the tests must change with the new signature. The tests should pin the "AT MOST" wording for a channel that cannot tell what reached the file. They should also pin the count after a record refusal and after a flush refusal, and cover a genuinely full file.